The engine's UCI front end ignores several parts of the protocol that GUIs rely on. "go ponder", "go mate N" and "go searchmoves …" are parsed and then discarded, so the engine never ponders, never runs a mate search, and searches every root move even when the GUI restricts them. There is no "ponderhit" handling, the score lines cannot carry win/draw/loss figures, and there is no bench command for measuring search speed. These should all behave as the UCI protocol describes, so the engine works properly in GUIs and tournament managers and can be benchmarked consistently.

At present `read_go_words` reads the clock words, increments, moves-to-go, move-time, depth, nodes and the "infinite" flag. Everything else is skipped, and that includes "ponder", "mate" with its number, and "searchmoves" with its move list. The existing test expects "ponder wtime 500 btime 600" to give only the two clock values, and "searchmoves e2e4 d2d4 mate 3 depth 2" to give only depth 2. The search worker gets a single `with_tbhits` bool to shape its output, and `format_info` takes only that flag. The header comment on `read_go_words` still says these words are skipped, so I need to update it.

Parsing comes first. A move list after "searchmoves" has no explicit end, so I will take every word up to the next go word. Typos stay in the list at parse time, and "depth 2 searchmoves e2e4 x9 d2d4" should keep all three words. Checking legality is a separate step in a new `searched_moves(position, words)`. It matches words against the legal moves by their exact UCI text and stops at the first word that matches nothing. That way "E2E4" gives an empty list, and ["g1f3", "e2e5", "e2e4"] gives only g1f3. I prefer stopping at the first bad word over silently skipping it, because the list then stays a clean prefix of what the GUI sent. "mate" is read as a signed 32-bit value like the others. A non-number makes the stream fail, so "mate x depth 3" ends the reading with nothing set. `search_limits_for` passes `ponder` through and clamps `mate` to at least zero. A mate search adds no depth limit of its own, and pondering keeps the clock budget so it is still there at ponderhit.

The worker's output choices are multiplying: ponder move, WDL, mate-until-stop and tbhits. Rather than adding more bool parameters to `run_search_worker`, I will group them into a small `SearchOutput` struct that is fixed when the search starts. `format_info` gets an optional WDL move number placed before `with_tbhits`, and the tbhits test has to change to pass `std::nullopt` explicitly. An optional works better than a separate bool plus int, since the move number is needed exactly when WDL is shown. The "ponder" part of bestmove should only name the second PV move when it is legal after the best move and the PV actually starts with that best move.

Pondering needs state on the main thread: `pondering` for a search waiting on "ponderhit", and `holds_until_stop` for a search whose bestmove waits for "stop". "ponderhit" switches a pondering search onto its normal clock. "stop" ends it too. A mate search with no other limit should probably behave like infinite and hold its bestmove until "stop". New options need members and accessors: `ponder_option` with `ponder_enabled()`, and `show_wdl` with `wdl_shown()`. `handle_setoption` will need matching option names, which I still have to check against the option list and the "uci" reply.

`run_bench(depth)` searches each bench position from a new game to the given depth, with one line and a fixed table size. It prints one line per position and ends with "<nodes> nodes <nps> nps" so scripts can read the last line. A `handle_bench` wrapper parses the depth. The header now needs `<optional>` and `<vector>`.

Tests should pin down the parse cases above, including "searchmoves infinite e2e4" giving infinite with an empty list. They should check that `searched_moves` stops at the first word that is not a legal move. They should check that normal limits leave `ponder` false and `mate` 0. A ponder-plus-mate go should keep the hard limit with depth 0. A search restricted to two losing rook moves in a tablebase position should report a loss, while pairing a losing move with a drawing move should pick the drawing move.